Confirmation questions before deleting something go through a plain yes/no question. Pressing Enter can answer Yes, and the details of what would be deleted are just glued onto the question text. Delete questions should default to "Não", so Enter never deletes, and should show what goes separately from the question.

Today the Dialogs interface asks questions only through message and the askYesNo shorthand. A delete confirmation is therefore an ordinary Question box with Buttons::YesNo. Nothing there sets which button is the default or marks the description of what would be removed. I'm adding a virtual askToDelete that takes the question and a separate whatGoes string, plus a confirmDelete shorthand that compares the answer to Answer::Yes, in the same pattern as askYesNo. The base implementation falls back to message, with whatGoes appended after a blank line. That way any Dialogs subclass that doesn't override it still works.

QtDialogs overrides it with a QMessageBox. It puts whatGoes in the informative text and makes No both the default and the escape button. FakeDialogs records whatGoes and sets defaultAnswer to No on the shown entry, and the other entries get a default that follows their buttons. Tests should pin down that delete questions report No as the default and carry whatGoes. They should also check that a queued answer still comes back. The call sites that delete things probably still need switching to confirmDelete.